The end-to-end first-start test drives the folder chooser with fixed keystrokes and a 300 ms sleep after Return. If the dialog draws the game folder's listing late, the following keys land too early and the test flakes. It should instead wait until the dialog has visibly changed and settled.

Right now the test presses Tab three times and Return in the chooser, sleeps 300ms, then sends shift+Tab and Return to hit Open. That sleep is only a guess, and a slow redraw makes it fail. The WorkflowTest fixture already has a `changedFrom` helper that polls the window's pixels until they differ from a given picture. `Player::pick` has the same inline `eventually` lambda, with the Player's own `window_`. But the fixture's version is tied to its `window` member, not to the chooser.

I'll move that wait into Player as a const `changedFrom` next to `settledPixels`, and have `pick` use it. The fixture method then simply forwards to `player->changedFrom`. For the chooser I build a `Player` on the chooser window. I take settled pixels after the Tabs, press Return, wait for a change, wait for it to settle again, and only then send shift+Tab Return. If the change never comes, the test fails outright rather than carrying on.